The language server sources and their tests do not match the project's clang-format style. Some lines run past the column limit, for example the diagnostics loop in `publish_folder` and the `stable_sort` call in `document_symbols`. Others are wrapped earlier than they need to be, such as `drive_letter_path` and several message-building expressions. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout changes. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real changes.

Right now the language server code is laid out by hand, and that layout disagrees with the formatter in both directions. The `publish_folder` loop keeps the `for` and its `push_back` on one overlong line. The `completion` item and the `document_symbols` entry are wrapped in a shape the formatter would not choose. The `stable_sort` lambda runs past the limit. In other files, some expressions are broken across more lines than they need: the `drive_letter_path` condition, and the `gradient_fields` and `repetition_fields` arrays. The formatter produces a different layout for all of these, so the cause is simply that the files do not match its output.

The fix is to run clang-format with the project's existing configuration over all the affected files, not to hand-adjust the lines that happen to look off. Hand-tuning would match the tool only by luck and would drift again. Letting the tool decide also explains the cases where lines get joined rather than split, and the trailing comment on `record_info::record` getting two spaces before `//`. I touch nothing except whitespace and line breaks. The JSON object literals, the `part_name` and `record_snippet` calls, and the sort comparator keep the same tokens in the same order.

One spot needs care: the test literal `"\xff\xfe" "a"`. It must stay two adjacent string literals. Merged into one, the `a` would be read as part of the hex escape and would change which bytes `byte_column` is given. After formatting I check that the pieces are still separate literals, even if they end up on separate lines. I also check that the `// Keyword` comment stays attached to the `kind` entry once the `items.push_back` call is rewrapped.

Since nothing changes meaning, no new test is needed. What pins this down is the existing suite: the UTF-16 column cases, the record-splitting table in `LspRecords`, and the `LspServer` session tests. These should all still pass after reformatting, which shows that the rewrapped initializer lists build the same JSON. Running the formatter a second time should produce no further edits.